After grabbing is stopped and started again, batch output can carry a half-filled batch over from the previous run. Frame numbers restart on each start, so lines from the new run are mixed with or dropped against stale batch state. Every new run should begin filling batches from its own first frame.

StopGrabbing currently sets clearBatchRequest only when a batch callback sits in slot 0, and only after flushing the queue. If the batch callback was registered in the other slot, or was switched between slots while the camera ran, the half-filled batch survives the stop. Frame numbers start again at the next start, so lines whose frame number lies below that batch's first frame get dropped. I will keep the flush conditional on slot 0, because it is only worth doing when something is registered there. The clear request itself will be set unconditionally. The peak poller owns the batches, so the request stays a flag for it rather than a direct clear.

Setting the flag unconditionally means it can be raised while no collector exists. In SendExpiredData the flag is read only after the collector null check, so a stale request would survive and later wipe a fresh batch. The poller therefore needs to consume the flag before that early return. For the same reason, the test that expects ClearBatchBuffers to leave the flag false while not grabbing no longer holds, and it should go.

A new test should grab twice in a row. For each run it should check that the first batch begins at a low frame number and that its rows have consecutive frame numbers.